Two problems come up when a CG configuration arrives to create a CG's per-disk files. First, when a required key is missing, the error only says that "one or more CG params are missing" or "one or more RU params are missing", so the client has to guess which key it left out. The message should name every missing required key. Second, an RU_SIZE of 0, or one with no digits, is accepted on create even though no disk can ever match it. It should be refused there with "invalid RU_SIZE value …". The per-disk files and the sidecars that read them should stay as lenient as the format is.

Today parse_cg reads the CG-level keys and, for each RU_START, calls zu_parse_ru_details on the next slot. That function tracks a seen bitmask, reads RU_SIZE through zu_conf_get_size, and at the end compares seen against RU_REQUIRED. If a bit is missing it writes a fixed message that names no key. parse_cg does the same check against CG_REQUIRED. So the information about which key is missing exists in the mask, and the message just throws it away.

For the names, I want a small table per level that pairs each SEEN_ bit with its key text, ordered like the canonical layout: CG_ID, VM_UUID, VM_PATH_FILE, VM_VCPU, VM_MEMORY_MB, LOCAL_CG_ID, GATEWAY_IP, GATEWAY_PORT and RU_COUNT for the CG, then RU_ID, VMDK_ID, VMDK_PATH and RU_SIZE for an RU. One templated helper takes the level word, the table and the mask. It joins the unseen names with ", " into a buffer of ZU_CONF_ERR_MAX, sets the error and returns -1, so both call sites collapse to a single return. The snprintf return can exceed the space that is left. I only append while len is below the buffer size, and snprintf truncates itself, so an overlong list cuts off instead of overrunning. The existing "invalid configuration, one or more X params are missing" prefix stays, with ": names" appended. A client matching on the old prefix probably still matches.

The size rule needs more care. zu_parse_ru_details is public, and the per-disk parser and the sidecars probably reach it when they read per-disk files. Those readers must not get stricter, because files written earlier have to keep loading. So I'm not changing its behaviour. Instead I'm moving the body into an internal parse_ru_block that takes a disk_size flag. When the flag is set, RU_SIZE goes through zu_conf_get_disk_size, which I expect to reject 0 and digitless values with "invalid RU_SIZE value …". That needs checking against how it is defined. zu_parse_ru_details becomes a wrapper that passes false, and parse_cg passes true, because parse_cg is the path that takes text in to make the disks' files. I considered adding a parse flag bit to zu_parse_ru_details instead. But the flags parameter belongs to parse_cg, and the RU function has no flags. A private boolean keeps the public signature unchanged.

Only RU_SIZE gets the stricter check. VM_VCPU without digits still reads as 0, and an out-of-range DISK_TYPE still reads as -1. I'm not changing those, and the create path should keep accepting them and writing them through as-is.

The ordering matters too. A failed RU block still stays in its slot and the caller frees the whole CG, so the refused-create path should leave the stored configuration untouched in these new cases just as it does in the existing ones.

For tests, the refused-create table in the CIM request tests should expect the new message for a missing VM_PATH_FILE ("…CG params are missing: VM_PATH_FILE"). It should add a case with RU_SIZE removed ("…RU params are missing: RU_SIZE"), RU_SIZE = abc, and RU_SIZE = 0, and each should leave the folder as it was. The accepted case should turn VM_VCPU into abc and add DISK_TYPE = 5 to each RU. It should still succeed, and the written per-disk files should carry VM_VCPU = 0 and DISK_TYPE = -1, which pins down that the leniency survives everywhere outside RU_SIZE on create.